The pixel undo history for the image editor is bounded only by a step count. On large photos, every whole-photo edit copies all tiles, so a full history can use up the machine's memory. The history's tile storage needs a byte limit that fits the machine by default and can be changed, so editing big images stays stable.

Right now ImageEditorViewModel holds an EditorHistory whose growth is limited only by its step cap. Edits that touch the whole photo copy every tile, and on large images that cap alone can exhaust memory. I want a byte budget on the view model, historyMemoryBudget_, with a getter and a setter. I set it in the constructor from a helper, defaultHistoryMemoryBudget, which asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and returns a quarter of physical memory, but never less than 1 GiB. If sysconf returns a non-positive value, the helper treats physical memory as 0, and the floor gives 1 GiB. I use a fraction of real memory rather than a fixed constant so the budget scales with the machine. The setter lets tests or callers override it.

The history code that pushes steps still needs to evict old steps once their tile bytes go over the budget. That is probably in EditorHistory or in replaceWorkingImage, and I need to check that tiles shared between versions are not counted twice. The new pushImageUndoStep for brush strokes should be covered by the same limit. Tests should lower the budget with setHistoryMemoryBudget, make several whole-image edits, and check that the oldest steps are dropped while the newest can still be undone.